The p-y curves printed at requested output depths are placed in soil layers wrongly when the pile is battered, or when a requested depth falls on a layer boundary. For a battered pile, the vertical print depth is used as if it were a distance along the pile, so the pile properties and layer placement disagree with the nodes. A printed depth on a boundary can stay in the upper layer or raise a spurious layer-range fault. Printed curves should follow the same rules as nodes: vertical depths decide the layer, a point on a boundary belongs to the lower layer, and only a point at the tip stays where it ends.

Today Compute_PY_At_Output_Depths copies each PY_Depth into Node_X(k) as well as PY_Print_Depth(k). Assign_PY_Output_Depths_To_Layers then layers those points from the Node_X slots, which is what the existing test UsesTheDepthsPlacedInNodeX pins down. For a vertical pile that is harmless. For a battered pile, Node_X should be a distance along the pile, because that is what the property look-up expects, while the layers are bounded by vertical depths. The fix on that side makes Node_X hold fn_Distance_Along_Pile of the depth, dividing by the cosine of Pile_Batter_Angle. Once that is done, the layering can no longer read Node_X. It has to read PY_Print_Depth, the vertical depth. The test should set Node_X and Node_Z to junk so that only the print depths can yield the expected layers.

The second problem is in Assign_Points_To_Layers. A layer is skipped only when its first point lies strictly below its bottom. Otherwise it takes that point and stops once the deepest point is at or above its bottom. So when the deepest printed depth sits on a boundary, it stays in the upper layer. When a layer's only printed depth lies on its bottom, the layer takes that point as its first and ends one point above it, and Report_Layer_Range_Fault fires. Nodes rarely hit this, because a deeper node always exists except at the tip. Printed depths are sparse and user-chosen, so they hit it readily.

I keep one shared routine and do not give output depths their own copy. The routine now gets the vertical depth of the tip and a pass_over_empty switch. A point on a bottom stays in that layer only if it is at the tip or the layer is the last. Otherwise it goes to the layer below, both when choosing a layer's first point and when deciding whether the deepest point ends the loop. With pass_over_empty, which is for output depths, a layer whose first point lies on its bottom holds nothing and raises no fault. Nodes keep the fault report, since for them an empty layer still signals a real problem. The tip for output depths is probably Pile_Length times the cosine of the batter, and I still need to confirm that inside Assign_PY_Output_Depths_To_Layers.

The new test has many edge cases, all on layers 0–30, 30–60 and 60–90, and each run captures messages and expects none. The cases are: the deepest curve on a boundary, and the only curve on a boundary. A boundary curve with a deeper one listed. Two curves on boundaries. Twins a millionth of the pile length above and below a boundary, since boundary tests go through the fn_Side_Of_Boundary tolerance. A battered pile whose curve at 60 is not the tip, so it goes to layer 3. A tip exactly on a boundary, for vertical and battered piles and for two curves at the tip. A curve on the bottom of the last layer. The test leaves the batter at zero afterwards, and the Layering fixture's TearDown does the same.

The existing typed-boundary test also ran output depths through Node_X and Node_Z with 101 points. Now it has to fill PY_Print_Depth and set geometry. I feed node depths 2 to 101 as printed depths 1 to 100, so the last printed depth is the tip, and every expected node index shifts down by one. The vertical-pile boundary rule then matches the node case exactly.

Assign_Nodes_To_Layers passes Node_Z(n) as its tip and false for pass_over_empty. A node on a boundary with deeper nodes below still begins the lower layer, so the node results should not move. That gives the old node tests as a check.